When the program starts, its window's icon is built by loading seven PNG images from resources. All of that decoding happens on the user-interface thread while the first window is being built and shown. This pushes back the first painted window for work that has nothing to do with the window's contents.

The icon should look exactly as it does now: the same images at the same sizes, with the 128 px one taken from the default icon resource. Decoding it, however, should no longer hold up the user-interface thread. Start-up to first paint matters to users, and this cost is avoidable.

Today `program_icon()` makes a plain `QIcon` and calls `addFile` for each size in `program_icon_sizes`. The 128 px entry points at `:/DEFAULT_ICON` and the others at `:/icons/N.png`. Whenever Qt first needs those pixmaps, for example when the window manager is handed every size, the PNG decoding runs on whatever thread asks. In practice that is the user-interface thread during start-up. The decoding is pure CPU work on embedded resources, so it can run in parallel with building the window.

My plan has two steps. First, I split the decoding into a free function, `decode_program_icon_images()`, which reads each size with `QImageReader` into a vector of `QImage`. I keep the same paths and the same order, and I expose it so the benchmark can still measure raw decode cost. Second, I start that function once on `QThreadPool::globalInstance()` behind a function-local static `shared_future`. I give the task priority 1 so it runs ahead of other pool work, since a window that shows the icon waits on it. Only `QImage` is touched off the main thread. The conversion with `QPixmap::fromImage` happens later, on the thread that uses the icon, which is where pixmaps belong. My understanding is that the pool's threads are joined when the application object is torn down, so the task should not outlive the program. That still needs a check against how the program owns its `QApplication`.

I could simply build the `QIcon` in the pool and hand it back. I am not doing that, because pixmaps should not be made off the GUI thread. Instead, `program_icon()` returns a `QIcon` wrapping a small `QIconEngine`. The engine holds the future and forwards `actualSize`, `pixmap`, `scaledPixmap`, `paint` and `isNull` to a real `QIcon`, which it builds on first use. To build it, the engine waits on the future and adds each non-null image as a Normal/Off pixmap.

The one query I answer without waiting is `availableSizes` for Normal/Off. Those sizes are known from `program_icon_sizes` alone, so setting the icon on a window does not block. Other modes and states go through the built icon. One subtlety is cloning: `QIcon` clones the engine on detach, so the once-flag and the built icon live behind `shared_ptr`. That way every copy shares one build instead of repeating it. Null images, such as a resource that fails to read, are skipped rather than added, which matches how a failed `addFile` would contribute nothing.

Some sizes may not decode, and in that case `availableSizes` for Normal/Off still lists every configured size. I accept that, since the resources are built into the binary. `paint` uses `Qt::AlignCenter`, the default an ordinary icon would use.

Other work goes with this. The header needs to declare `decode_program_icon_images`. The existing benchmark `WindowIconEverySize` should decode directly and build its own icon each iteration, because `program_icon()` now caches the decode and would measure nothing. A second benchmark should measure what the user-interface thread still pays once the images are ready. `is_program_icon` stays as it is.

Tests should pin down four things. `decode_program_icon_images` returns one non-null image per entry in `program_icon_sizes`, in order, each of that size. `program_icon().availableSizes()` lists exactly those sizes. A pixmap requested at each size matches the decoded image. Copies of the icon still paint correctly after detaching.